The showdown panel treats its figures as one block. When the spot changes, the old figures dim, and they all brighten together with the first new result. The calculator is moving to deliver the odds and the hands-by-the-river separately, with the odds first. The panel therefore needs to brighten each part only when that part's own new figures arrive. Until then, the last spot's river rows must not look current. A change that only alters the opponents' range must also count as a new spot. Otherwise the panel keeps showing figures for a range the player has left.

Today Follow_Board builds a spot with showdown::Spot_From_Board and compares it with the last one using a local lambda. The lambda checks the opponents, the board count, the hole cards and the board cards. If the spot is new, the panel calls Dim(true) and starts the calculator. Show_Figures then calls Dim(false) and fills the win, tie, equity and precision labels and the river grid from one flat Result. Dim caches its state in stale_ and recolours all five figures at once. The design assumes every result carries every figure.

That assumption no longer holds. Result now holds an odds part and a river part, each with a flag (hasOdds, hasRiver). The odds come first, so a result can arrive with only one of them. With the old code, the first odds would brighten the grid while it still lists the previous spot's categories. The spot also now carries the opponents' range. The hand-written lambda ignores the range, so a range change would look like the same spot and nothing would be recomputed. I replace the lambda with the Spot's own equality, spot == spot_. That keeps the comparison next to the type and covers every field it has now or gains later.

For the dimming, I considered two cached flags, one for the odds and one for the river. Instead I make Dim take a span of widgets and drop stale_. A single cached flag cannot describe the half-fresh state, and re-setting a palette is cheap. A Figures() helper returns the five widgets in a fixed order: the four labels, then grdRiver. Show_Figures brightens the first four when hasOdds is set. When hasRiver is set, it brightens the last one and fills the grid. It returns early if there is no river part, so the dimmed old rows stay in place. Follow_Board dims all five, and Blank brightens all five after clearing them.

Other pieces move with this. The text helpers Percent_Text, Precision_Text, River_Rows and RiverRow now live in showdowntexts, declared in mainwindow/showdownfigures.h, and take the odds or river part rather than the whole Result. Building the spot from the board moves to modBoard::Showdown_Spot. Set_Running also calls calculator_.Prepare() before following the board. Probably this readies the calculator's workers, but I still need to confirm that calling it on every start is harmless.

Some edge cases need care. A result might carry neither part; it then changes nothing, which is right. A river-only result must not touch the odds labels. The comment on Show_Figures still relies on the calculator dropping results from a spot it has left. That guarantee matters even more now, because a late river part from an old spot would otherwise brighten stale rows. A stopped panel only cancels the calculator and neither blanks nor undims anything, so a half-dimmed state can outlive a stop.

Tests should pin down several things. After a spot change, the odds labels come back to normal colours once the odds arrive, while grdRiver keeps the disabled palette until its own rows arrive. A spot that differs only in range restarts the calculation. Blank leaves no widget dimmed. The existing panel tests need updating to read figures through result.odds, and the text helpers need their own locale test with exact and refined precision, an empty river and a few river rows.